Sorting a view by a field reached through another row (a reference's target, the owning row, or a derived row's base row) works, but the statement runs a correlated sub-select for every row in its ORDER BY, which makes large views slow to open. The order should stay exactly as it is now, with rows lacking a reference still first, and without a sub-select per row.

Right now `selectSql` builds "SELECT … FROM table alias", appends the WHERE conditions, and only then, inside the `withOrder` branch, calls `translate(true, d_->order_)`. Any path through a reference or container comes back from `through()` as a parenthesised sub-select. Its SQL goes into ORDER BY and its values are appended to `binds`. The schema side is gaining a joining mode, where a row found by its identity becomes a LEFT JOIN on its key. The joins collect in the aliases and, probably, come out on the fragment as `joins`. I still need to confirm that `translate(true, …)` switches joining on for the order. Those joins have to sit between FROM and WHERE, so I translate the order before building the text, keep the fragment, and append `order.joins` straight after the table alias. The ORDER BY itself still takes `order.sql`, as before.

The join ON clauses bind nothing, so `binds` stays as before: the condition values first, then the order's values. I add the joins only when `order.sql` is non-empty, which matches when its SQL is used at all. Each LEFT JOIN matches at most one row on the target's key, so the row count is unchanged and rows with no reference still get a null. Sub-selects nested inside stay sub-selects, because a join cannot see into them. A test should check several things. Ordering by `Cliente` or `Cliente.Codice`, including DESC and alongside a where clause, must give the same identities as ordering by the view's named columns. No statement should contain a SELECT after ORDER BY. The row count must be unchanged, and the null reference must sort first.